Today the stem a synthesizer renders comes only from the system setup and the process-wide KORVESSA_STEM environment variable. So the worker threads of one process cannot record different stems, such as one per channel, side by side. Each thread needs its own stem choice, and that choice must win over the environment variable.

LoadSystemSetup builds a SystemSetup from the ini file. It then lets KORVESSA_STEM override s.stem: "mix" gives 0, and any other non-empty value is parsed and clamped to 1..16. Because an environment variable is shared by the whole process, parallel workers cannot each set it. I want a thread_local override, g_threadStem, set through SetThreadStem and applied right after the environment check so that it takes precedence. It defaults to -2, meaning no override. Any value of -1 or more replaces s.stem, capped at 16 with std::min. I am not sure what -1 means for stem, so that needs a look at the SystemSetup::stem documentation.

I prefer this to passing the stem down through every caller, because synthesizers started on a thread already pick up their settings from LoadSystemSetup. The header comment for SetThreadStem should explain the override and the -2 sentinel. A test should check that an override set on one thread beats KORVESSA_STEM, that another thread still sees the environment value, and that values above 16 are capped.